The simulated remote device needs two more cases where it must behave gracefully: turning GenDC off, and setting selectors to indices beyond the tables they index. In both, the dependent reads should give 0 and the writes should be accepted instead of failing. Tests should cover both.

The table in EachWriteSendsItsCommandsAndSleeps lists scripts with an expected error code, an expected sent string and a count. As I read it, the part before "|" is setup, "=" writes a value and "?" reads and checks one. The success cases cover things like coordinate scale within bounds. The refused cases, such as AcquisitionLineRate below 1 or DecimationHorizontal 0, return GC_ERR_INVALID_PARAMETER. Nothing covers GenDC being switched off, or a selector pointing past the end of its table. Those paths are easy to get wrong, for example by indexing out of range or by reporting a stale value.

I add two success rows with an empty sent string and a count of 0. The first writes 15024=0 and expects 15025 and 15026 to read 0. The second sets 15055=7, 15034=1 and 15017=5 during setup. It then expects 15058 to read 0 and the writes to 15056, 15061 and 15016 to succeed. If the device code does not already act this way, I need to adjust its handling of these features so the rows pass. I still need to check that.